The advance VAT return can only be printed on the official paper form (2002 to 2012) or checked against the check list. For the electronic return we need the same figures by Kennzahl: which Kennzahlen the form of the year has, which of them take a base, the values the printed form would show, and the resulting advance payment. Lines holding values for which the form has no place should be reported. The figures must agree exactly with the printed form and the check list, so that a filed electronic return never differs from what is printed.

Today the Formular class works out every line's amounts while it prints. On page one, for Satz, Umgekehrt, WieGebucht and GebuchtMitPruefung, it reads the base and tax from w_.basis and w_.steuer. For Satz it recomputes the tax from the whole-euro base, and for Umgekehrt it flips the sign. It prints both and adds the tax to w_.summe. Page two has its own switch. Satz is computed again there. SchuldMitBasis and SchuldOhneBasis print the negated tax and subtract it, since tax owed is booked as a credit. Vorsteuer prints the tax as it is and subtracts it. So the meaning of each rule lives only inside the printing code.

The electronic return needs exactly these numbers without a printer. If I copy the arithmetic into a second place, the two copies will drift apart. Then the electronic payment could differ from the printed one, and the two must never disagree. So I pull the per-line arithmetic out into a free function, zeilenbetrag. Given an Eintrag and the Formularwerte, it returns three amounts: the base, the tax shown in the tax column, and the contribution to the payment. Vorsteuer is the one case where the tax column and the payment contribution differ in sign, and that is why the payment needs its own field. The printer then uses zeilenbetrag on both pages. The sum stays the same because it just adds z.zahlung. SchuldOhneBasis returns a zero base, and printing a zero base should probably be a no-op, but I still need to check that basis_drucken prints nothing for 0. The same question applies to steuer_drucken for NurBasis. GebuchtMitPruefung keeps its check on a nonzero base.

The new formularkennzahlen function walks both pages of vordruck_fuer(jahr), skipping entries outside von_jahr..bis_jahr. For every entry, including structural ones, it collects kz_basis and kz_steuer into the allowed list, and records the base ones separately. It skips Nichts, Uebertrag, Summe, Pruefen, NurPruefen, Sonder and Ende for values. All other lines are marked as occupied and add to the payment. Bases are cut to whole euros, as the form prints them, and are only entered when at least one euro remains. Taxes are entered when nonzero. Entries with the same Kennzahl are summed, though with the per-year bounds that should be rare. A line that has a value in werte but no occupied entry goes into ohne_kennzahl, so the caller can warn instead of silently dropping the amount. The occupied flags use a fixed array of 87. That assumes the line numbers in the Vordruck tables stay within it, which is worth a quick check against the tables. All lists are sorted ascending, as the header promises.

The special prepayment stays out of zahlung on purpose. It depends on the order (letzte_periode), not on the values, so the header documents zahlung as the amount before it.

Other pieces go with this. The header declares the struct and function and needs <vector> and <utility>. The check-list printer gains an optional appendix of text lines and a configurable print hint, so the Elster step can print the Kennzahlen after the list. The registration calls elster_registrieren. That module is separate, and I still need to look at how it builds its appendix.

The test that pins this down is the existing sum test. For every year and period it already checks that the printed form's w.summe equals the check list's zu_zahlen. I add the check that formularkennzahlen(jahr, w).zahlung equals the same figure. That checks that the shared arithmetic gives the printer's payment across all rules and years; the skip list does not enter it, since every skipped rule adds nothing to the payment.